The updater installs whatever patch archive it downloads. We want it to accept only archives signed for our release when an update public key is installed. The driver must hand that key to the patch step so unsigned or tampered patches are refused.

Today the driver's table of replaceable steps types `apply_patch` as a `std::function` taking the install root, the URL and the app's pid. The real `apply_patch` now takes an optional update key as a fourth argument, defaulting to none. A default argument does not carry through a `std::function` signature, so the driver cannot pass a key through the current type. I widen the step to take a `const std::optional<damsul::UpdateKey>&`, which means including the key's header here. I keep the key as a parameter rather than capturing it inside each bound lambda. That way the driver decides once which key applies and hands it on, and the replaceable step stays a pure function of its inputs.

When there is no key, the step gets `std::nullopt` and patching should behave as before. Every place that binds this step must change with it, including the `DriverTest` lambda, which can simply ignore the key. `PatchRun` holds the key by reference, which is probably fine because the run completes within the call. The driver code still needs a look to see where it finds and loads the key. Tests should run the whole sequence against a loopback server and pin down three things. A correctly signed patch applies. A patch signed with another key, or with one flipped bit in its signature, is refused with the signature advice, and the old `main.py` stays in place.